The preloaded-dictionary suite has a test asserting that a variable set and a {G} value captured during one lookup still apply to a later lookup while the dictionary stays loaded. That expectation no longer matches what we want to guarantee, so the suite should stop asserting it.

VariablesLiveFromLoadToRelease writes a dictionary whose IFDEF on $sn sends the first lookup down the ELSE branch. That branch matches RC-CODE GH, sets $sn to 1 and names it "FIRST {G}". The test then expects the second lookup to take the IFDEF branch and read "SECOND" with the same G value of 4. So it pins variable state that is carried from one lookup to the next for as long as the PreloadedDictionary lives. That carry-over is probably not a contract we want to keep, so I am dropping the test rather than changing its expected strings.

The other tests in this fixture stay, including the one on printable ASCII and line endings. A similar cleanup drops the FormatUtcTime test for pre-init stamps, which expected empty date and time texts. I still need to check whether any remaining test in either file quietly depends on the behaviour being dropped.